Today the index window hands the breakdown editor its starting point through shared globals: the table name, the two rates, and the page and row. When the editor closes, the index just reactivates, without knowing how the editor ended. The index should state explicitly which estimate to open and from where. It should also hear how the editor was closed, so the two windows stop depending on hidden shared state.

Right now the main window's `openEditorWindow` builds `frmU1` from only `shared_` and `prompts_`. The editor then reads its target from fields on `Shared`. The test harness shows which ones: `DB_TblName`, `U1_Rt1`/`U1_Rt2` and `Idx_Page`/`Idx_Row`, which the fixture sets before calling `startEditor()`. On close, `onClosed` takes no arguments, and the main window just calls `idx->session().activate()`. I want the index to pass a value describing the opening, and the editor to report back a value describing the closing. So `editorOpener` gains a `U1Opening` parameter, `openEditorWindow` forwards it into the `frmU1` constructor, and `onClosed` receives a `U1Closing` that goes to the index session's `editorClosed` in place of `activate`.

I could keep writing into `Shared` and only add the close report. But then the opening stays implicit and order-dependent. Passing the opening explicitly lets a test open the editor on a specific key, such as `EstimateRef{64}`, with no setup rituals. The header only needs a forward declaration of `U1Opening`, since it takes a const reference. The existing guards stay as they are: a destroyed index (`!idx`) or a gone sub-window. The test fixture's opener and close hook need the same signature changes. A test should pin down two things. First, that an editor opened for a given estimate loads that estimate's rows. Second, that closing it routes the closing through to the index session.